Two test files each define an identical private `ScriptedPrompts` class inside their anonymous namespaces. One is the edit-session tests and one uses a `TreeBox` fixture. The class answers Yes/No questions from a script and fails the test on any unscripted prompt. The copies have already drifted in their comments and will drift further. The helper should be defined once and used by both fixtures, so that fixes and behaviour stay consistent across the test suites.

Right now this test file has its own `ScriptedPrompts : Prompts` in the anonymous namespace. It holds a `std::deque<bool> answers` and a `QStringList asked`. Each `askYesNo` records "title|text|icon", using "?" for `Icon::Question` and "i" otherwise. It then pops the next answer, or calls `QTest::qFail` when no answer is left. `askText`, `chooseFile` and `chooseColour` always fail as unscripted. The tree-box test file carries the same class word for word, and only its comment differs. Fixing or extending one copy would silently leave the other behind.

I'll move the class into a shared support header under tests/documents/support as `YesNoPrompts`. Both files include it, delete their local copies, and change the fixture member type. I'm not going for a shared base fixture, because the two fixtures hold different members and only the prompts stub is really common.

The shared class has to keep the exact public shape the tests use, namely the `answers` and `asked` members. It also has to keep the exact "title|text|icon" format, or existing assertions on `asked` break. `qFail` still records a failure when it is called from a header, although `__FILE__` will now point at the header and not at the test. The new header has to pull in the includes the class relies on: QTest, deque, optional, QColor and the Prompts interface. I also need to check that the build lists it. The existing tests passing unchanged in both suites is what pins this down.